Every quillbox command maps libsystemd at startup, and with it the libraries it pulls in, even when run by hand with no service manager present. Only a command running as a systemd service needs it. The wanted behaviour: load libsystemd only under a service manager. If it cannot be used there, print a warning and skip notifications, so the command still runs.

Today ServiceNotify calls sd_notify and sd_watchdog_enabled directly. That makes libsystemd a link-time dependency of the binary, loaded at startup whatever the command. The constructor already checks NOTIFY_SOCKET and sets active_ only when it is non-empty, so that check is the natural point at which to load the library. I'll dlopen "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL, then dlsym sd_notify and sd_watchdog_enabled. The header stays included for decltype, so the function pointer types follow the real signatures. The sd_notify pointer goes into a new notify_ member. active_ becomes true only when both symbols resolve, and only then is the watchdog interval read. Otherwise I take dlerror's text, or a fallback when it is null, and print it through PrintMessage as a warning, so the failure is reported once and not silently dropped.

Every send path then goes through one private Send, which checks active_ before calling notify_. That keeps Ready, Status, Stopping and Alive unchanged in behaviour. The library handle is never closed, since it must outlive the process's use of it. The build probably still needs its link against libsystemd dropped, and the package must depend on libsystemd. A test should run commands under LD_DEBUG=libs with NOTIFY_SOCKET unset and check that libsystemd never appears.